In the disk usage view, a file or folder whose name is not valid UTF-8 is dropped from its parent's list of children. Its bytes still count toward the parent's total. The user sees a total larger than the sum of what is listed and cannot find what takes up the space. Such entries should be listed under a readable name that can be carried in JSON, together with their size.

At the moment `DiskUsageIndex::node` skips any child whose last path component fails `Unicode::isValidUTF8`. It skips it because the name could not be encoded into the JSON answer. The parent's size and file count still include that child, so the listing silently hides space. I want to keep the entry and give it a name that JSON can carry. Percent-encoding fits here, since the cloud drive's addresses already carry such names that way, so I will include `BMCoding/PercentEncoding.h` and use `PercentEncoding::encoded` for invalid names. Valid names stay exactly as they are.

The path also matters. The raw `childPath` holds the same bad bytes, so for an encoded child I build the path from the parent `path` and the encoded name using `PathText::child`. The size lookup and `isProtected` still use the real `childPath`. Whether that encoded path resolves when a client later asks for it still needs a look. The existing test has to be turned around. It should check that the names come out as "bad%FE%202%25" and "bad%FF.txt", and that the encoded child's path and size come through, so a space and a literal percent sign must encode too. It should also check that it is a directory and that the whole node encodes without throwing.